Several places in the client, the wizard and the dynamic DNS code each carry their own hand-written loops for ASCII case-insensitive comparison and for taking the folder part of a path. In this file, that means the brand-name check, the same-folder test and the folder-of-path helper. These copies can drift apart, and each needs its own review. This file should rely on the project's common text helpers instead, with no change in behaviour. Only A to Z fold, so ANSI bytes that merely look like letters still compare as they are.

Today this file holds three small routines of its own. FolderOf cuts a path at the last backslash or colon and returns an empty string for a bare name. IsBrandName compares text against a lowercase "orvex" spelled out in the function, folding only A to Z in the input. IsSameFolder strips trailing backslashes from both sides, then folds A to Z on both and compares byte by byte. Other files have near-identical loops, and the common helpers in common/ascii_case.h and common/path_text.h now cover the same ground.

I want each routine here to become a one-line call while keeping its documented contract. FolderOf passes "\\:" as the separator set to common::FolderOf, because here the colon counts as a separator too, and "C:\QVR20.exe" must still give "C:". The helper returns a view, so I copy it into a std::string straight away, before the argument can go out of scope. IsBrandName compares against kBrandFolder with common::EqualsIgnoringCase instead of a private lowercase literal. That only works if the helper folds both sides, so that the constant's capitalisation does not matter. I still need to confirm that kBrandFolder spells the same five letters. IsSameFolder keeps its own trailing-backslash trimming and hands only the comparison to the helper. I also need to check that EqualsIgnoringCase folds strictly A to Z and leaves bytes above 0x7F alone, since the comment explicitly relies on that for ANSI text.

Tests should pin down the FolderOf examples from the comment, including the bare-name case. For IsBrandName, they should check mixed case such as "ORVEX" and "Orvex", a longer or shorter name, and a high byte that must not fold. For IsSameFolder, they should check differing case, differing trailing backslashes, and empty inputs.